The metrics page exposes only one gauge for connected peers, quillan_clients_connected. It counts accepted clients, and nothing shows listener-role connections or outbound dials. Operators can't tell the roles apart or see dial activity. The wanted outcome is that the client gauge carries a role label, with role="client" for ordinary accepted clients and role="listener" for listeners. Separate series should also report connected dials, dial attempts and bytes dropped for listeners. The end-to-end tests should keep checking exact client counts against the labelled series, so existing coverage stays valid.

Today the bridge renders quillan_clients_connected as one unlabelled sample taken from the snapshot's Clients field. The end-to-end tests in this file read that bare name in several places. One asserts it equals 1 after traffic flows. One tracks it through 0, 2 and 1 as two loopback peers come and go. Two more check it stays at 1 after a device loss and reopen, and after bad requests are refused. With a role dimension coming in, the bare name will no longer match any sample line. So every one of those reads has to name quillan_clients_connected{role="client"}. Without that, SampleValue and Reads would probably fail to find the series.

I want a label on the existing family rather than a new family name such as quillan_listeners_connected. Clients and listeners are the same kind of thing, connected peers, so they can be summed or compared in one query. Dials are a different direction of connection, so they get their own gauge, quillan_dials_connected. Dial attempts and listener drops are monotonic counters, quillan_dial_attempts_total and quillan_listener_dropped_bytes_total. On the snapshot side this means new Listeners and DialsConnected fields. The totals also need DialAttempts and ListenerBytesDropped, and the metric-family builder must emit all of them.

In this file the only change is the sample name in the reads. The expected values stay the same, because these tests only use ordinary clients. The role="client" count should keep the exact numbers the old gauge produced. I should confirm the lookup helpers match a name that includes a label set. The exact name with braces and quotes has to be compared against the page line, not a prefix, or role="client" and role="listener" could be confused. It's probably worth checking that nothing else in these tests still reads the unlabelled name.

In the unit test for the metric builder, DistinctSnapshot should give each new field its own number. That way a field wired to the wrong sample shows up as a mismatch. The expected map should list both role samples, the dials gauge, and the two new counters with the proper escaping. The end-to-end tests pin down that real connections land in the client-role series.